Destructors of windows, dialogs, toolbars and menu items call host teardown directly. If that host call throws during destruction, the process terminates. Teardown should not be able to crash the plugin. Separately, the macOS window title getter truncates the last character of the title, and it should return the full title.

The XCHG_AVWindowObj destructor calls Destroy(), which goes through the host. Destructors are implicitly noexcept, so any exception escaping from Destroy() calls std::terminate. The same pattern shows up in XCHG_Dialog, XCHG_FlyoutToolBar, both XCHG_FreebieAboutDialog variants, QUIV_EditDialog and XCHG_HelpMenuItem (with Uninstall). I want one shared helper that runs the teardown lambda, catches and reports any failure tagged with a name such as "XCHG_AVWindowObj::Destroy", and never rethrows. Wrapping each destructor by hand in try/catch would copy the same logic about seven times. The header is included only in the Mac branch here, so I still need to check how the other branch reaches it.

In GetTitle, the buffer is sized to exactly `length` and that length is passed to kSelAVWindowGetTitle. The host probably reserves a slot for the closing NUL, so the last character gets cut. I will allocate length + 1, pass length + 1, then resize back to length so no trailing NUL is left in the string. A test should check that a title comes back intact to the final character with no embedded NUL, and that a destructor whose host teardown throws completes without terminating.